The PIC writer and the bitmap driver's frame writer are pinned only by a test that writes the same picture both ways into temporary files and checks the results match. With the driver's rows now going through the same writer, that check compares the writer with itself. It never says what the bytes should be, and it never tries a row stride wider than the pixels. I want the tests to state the expected bytes of every layout independently (raw and compressed, RGB and RGBA, empty). They should also show that an image written with padded rows reads back unchanged, without touching the disk.

Today `WritesTheDriversBytes` builds runs and noise pictures of several sizes, writes each through `PicBitmapIO::WriteFrame` into one temporary file and through `WritePicImage(FILE*, …)` into another, then compares them. The stride is always `width * channels`, the comment is "shot 12", and the only expected value is the other writer's output. That worked while there were two writers to disagree. Now the driver's row writing becomes a `PicRowWriter` fed by `WriteStorageRows`, and the header comes from `ComposePicHeader`, so both sides run the same code and the test can no longer fail for a wrong byte.

So the test needs an oracle that does not come from the writer. I keep it legible with a tiny spelling helper. `p` and `q` are two fixed pixels, cut to `channels` bytes, and any other word is one hex byte. The expected packets are spelled with three channels because colour packets carry RGB only, and alpha bytes are written out explicitly. The expected file is then `MakePicHeaderBytes` with the same size, alpha, compression and 0.75 aspect, followed by the spelled rows. I could instead decode the written file and compare pixels, but that only proves round-tripping, not layout, so I keep byte-for-byte cases and add a separate read-back test.

The cases are small and each has a purpose. Raw RGB is just the two colours. Raw RGBA shows colour then alpha, row by row. Compressed RGB has a row of three equal pixels that becomes one run packet, then a mixed row of literal packets. Compressed RGBA goes the other way, literals first, then runs, with the alpha channel as its own packets. The writer copies literals from the interleaved colour only after a row of mostly literals, so the ordering matters: it switches between its two literal paths across rows, and each case is meant to catch a stale state. A zero-by-zero image must give the header alone.

To drop the temporary files, `WritePicImage` has to accept an output interface instead of a `FILE*`. A small in-memory sink that appends and always succeeds is enough for the tests. `WriteToMemory` checks that the result is `PicWriteResult::Written` and hands back the bytes.

The read-back test covers what the tiny cases cannot. It uses 300-pixel-wide rows that alternate noise and runs, so both literal paths and long runs appear. Each row is padded with five 0xEE bytes past `width * channels`, which pins that the writer follows `stride` and never emits the padding. Each of 3 and 4 channels, raw and compressed, is written to memory and read with `ReadPicImageMemory` asking for alpha. The check is that the facts are whole, the pixel byte count matches, and the pixels equal the unpadded source.

Other tests move with this. The header helper in the header tests composes through `ComposePicHeader`, and the byte-writer tests go because that file-based layer goes. Since `ComposePicHeader` now takes bools, the check that only the value 1 turns on alpha and compression belongs to the driver's `WriteFrame` tests, where the option integers are still read. The failed-write test for rows builds a `PicRowWriter`, calls `Start`, then `WriteStorageRows`. This file also needs `<sstream>` for the spelling helper.